When a value error is answered with Abort, the row it belongs to is silently dropped. The finish page and the log do not say that it happened. Today the finish page only lists the tables that were not converted, and the log says nothing about the Abort. Users need to see which record of which table was left unwritten, on the finish page and in the log, so they know the exact state of the destination.

Right now the finish page builds its Abort line with a local helper, tvr_aborted_text, from tovrel_convertor::get().not_converted, and only when run == outcome::ran. It names the first entry as "stopped while it was converted" and lists the rest. It cannot know whether a record was dropped. In copy_record, a continue-level error calls report_record, and an Abort there throws tk_final_exception before the record is written. Nothing records that.

I'll have the convertor hold aborted_record, which is reset in execute() next to not_converted and set to rec_done + 1 when report_record throws the final exception. Because both the run's log and the finish page need the same sentence, the text builder should move out of the GUI file into the conversion code as aborted_run_text(const tovrel_convertor&), and its declaration in the finish header goes away. The page then just checks run == outcome::ran and not_converted non-empty, appends the text, and shows the errors control when that holds. The text adds ": record #N of <first entry> was not written" only when aborted_record > 0. An Abort where the reported row was already held and written keeps the old wording exactly. A test should pin that old wording for that case and the new clause for a dropped record, and check that the line appears once.